Several dialog and block pages overwrite a stored choice with -1 when OK is pressed. This happens when the combo box has nothing selected because the stored index lies beyond its items, for example an index that came from a file, an upload or a controller. Pressing OK without touching such a page should leave that setting unchanged, not corrupt it.

In CAnalogPage::DoDataExchange, when m_bHasScaling is set, the sensor combo exchanges m_scaling.m_nSensor through plain DDX_CBIndex. When saving, that stores whatever CB_GETCURSEL returns. If the loaded index was beyond the list's items, setting the selection leaves nothing selected. An untouched OK then writes -1 into the member. The same pattern appears in many other pages: AVGVAL, PWM, PI, UDC, MEM and others. So the fix belongs in one shared helper, not in per-page guards.

There is already an ExchangeChoice that wraps DDX_CBIndex in a temporary and only writes back a non-negative result. It currently sits with the page template helpers and is declared in their header. I'll move it next to DDX_CBIndex in the data-exchange module, with its declaration beside DDX_CBIndex's, and delete the old copy so nothing is defined twice. Then I'll switch the sensor combo here to it, and do the same for the other pages' combos. A real selection still saves normally. Only "no selection" now keeps the old value. A test should load an out-of-range m_nSensor, save without changes, and confirm the value is preserved. A second test should confirm that a valid pick still stores the new index.